One search run starts new worker threads again and again. The result display, the stability calculation, the circle building of each pattern and the radius data of each slope each start their own set. On a virtual machine, starting threads is expensive, so a multi-threaded run pays that cost many times over. A run should start its threads once and reuse them for every stage. The results must stay byte-for-byte the same as today. A stage that is reached again while the threads are busy, or that is called outside a run, must still work correctly.

Today every parallel stage builds its own `CSearchThreadPool`. `RunSearch` creates one for showing the result lists when there are patterns and more than one thread. `CalcAntei` builds a `SearchThreads` whose pool is a member constructed from `ThreadsFor(total)`. `CalcPatternCircles` builds its own `SearchThreads` when `m_pThreads` is null. In the slice-method code, `ForEachCentre` constructs a fresh pool for each slope's radius data. Each of these pools starts and joins threads. Over one run that is several pools per run, plus one per slope, and on a virtual machine the thread start-up is what hurts.

I want `GuardedRun` to make a single pool when the resolved thread count is above 1 and hang it on the result as `m_pRunPool`. A small scope object clears that pointer on the way out. It is declared after the `std::optional` pool, so the pointer is cleared before the pool is destroyed, and this also holds when the run leaves by an exception. Stages don't take the pointer directly. They borrow it through `LendRunPool(threads)` and give it back through `ReturnRunPool`. A scope class in the run-scopes header wraps that pair: it borrows the run's pool if it can, otherwise it makes threads of its own, and it gives nothing for a count below 2.

Passing the pool down as a parameter is not enough. `ForEachCentre` is reached through `ISlipSearch::MakeRadiusData`, and that interface carries no pool, so the result object is the natural place to lend from. The loan must also be exclusive. The run can pump events, so a stage can be re-entered while another stage still holds the pool. Handing the same pool out twice would put two `Run` calls on one set of workers. So `LendRunPool` refuses while the pool is lent. It also refuses when the requested count differs from the pool's count. For example, `ThreadsFor(total)` may ask for fewer threads than the run resolved, and a `SearchThreads` sizes its slots and drivers from the pool's own counts. In both cases the stage falls back to its own threads, which is today's behaviour. `ReturnRunPool` only clears the flag when the pointer matches, so returning null or a private pool does nothing.

`SearchThreads` has to hold a reference instead of owning its pool, and its constructor takes the pool. Lifetimes then matter. In `CalcAntei` and `CalcPatternCircles` the loan has to be declared before the `SearchThreads` it feeds, so the threads object is destroyed first. In `CalcPatternCircles`, when `m_pThreads` is already set, the loan asks for 1 and gets nothing, so the run's pool stays free. `RunSearch` asks for 1 when there are no patterns, which keeps the old `n > 0` guard. `CreateAllContour` then receives the borrowed pointer directly.

Outside a run `m_pRunPool` is null, so every loan makes its own threads, just as before. On one thread the run makes no pool at all.

The test should wrap the real search in one that, inside `MakeRadiusData`, borrows the pool and records it. While holding the pool it should check that a second loan is refused, that a loan of another count is refused, and that a scope loan made meanwhile gets different threads of the requested count. Then it returns the pool. With 3 threads on a case with two slopes, the test should check that both slopes got the same non-null pool of 3 threads and that the run's bytes match a run without the wrapper. It should also check that nothing can be lent after the run ends, and that a single-threaded run lends nothing.